On the QRV-710 detail panel, the EFM list can still be edited when its current selection is the third entry (index 2). It is enabled whenever framing is editable, meaning the panel is unlocked and not set to the distant end. In that state the EFM choice should be read-only, like other settings that depend on the unit's state. Otherwise the operator is offered a change that should not be made from there.

In the row table from M710Tables::Rows, the EFM list entry uses &S::FramingEnabled as its enabled predicate. That predicate is true whenever the panel is not Locked and not DistantEnd. It never looks at the EFM value itself, so the control stays live even when EFM.ItemIndex is 2. Other rows already have their own predicates that combine the lock state with a control's item index, for example RdrEnabled checking RIT.ItemIndex and EsaEnabled checking TFM.ItemIndex. So I'll add a small EfmEnabled that is FramingEnabled() && EFM.ItemIndex != 2 and point the EFM row at it. I won't change FramingEnabled, because other rows may probably still rely on it unchanged. The new function needs a declaration in the class header next to the other predicates.

Since the EFM row rereads ConfigIdle, the enabled state should update after each configuration read. A test should open and poll, show the configuration, and set EFM to index 2. Then it should check that the EFM list is disabled while unlocked and not distant end. It should also check that any other index leaves it enabled, and that Locked or DistantEnd still disable it as before.